Each menu-style scene (world map, world map menu, options, challenge select) carries its own copy of the same per-frame driver: prepare menu input, start the current state if it is new, then call it through a table of member-function pointers. Each one also defines its own private numbers for the confirm, cancel and ranking buttons, and some test the raw bits directly. The copies can drift apart. I want one shared definition of the driver and one shared set of button names, so that the world map and the other menus keep behaving exactly as they do now.

Right now cWorldMapScene has its own Run() that calls PrepareMenuInput(), StartIfNew(m_nState) and then dispatches through m_StateTable, which the constructor fills with FadeIn, Map, ConfirmStage and FadeOut. cOptionScene, cWorldMapMenuScene and cChallengeSelectScene carry the same three-line Run() over their own tables. The world map also keeps a file-local kConfirm = 1, kCancel = 2, kRankingSwitch = 4, kRankingGenre = 8. The options and world map menu files define their own kConfirm and kCancel. The challenge select tests the literals 1, 2, 4 and 8 directly. Nothing ties these copies together. If a new menu scene gets the driver slightly wrong, or one file's bit value changes, it would break without any warning.

I plan to move the driver into a common menu-scene base that takes the state table in its constructor and owns Run(). Each scene then passes its table to that base and drops its own Run() and its m_StateTable member. I looked at making Run() a free helper that each scene calls. That would still leave a table member and a Run() override in every class, so the duplication would only shrink. A base class removes it completely, and the states stay ordinary member functions of each scene. The base constructor also takes a flag. The world map and the challenge select pass true, and the options and world map menu leave it at its default. Those two are the screens that handle the ranking-switch and ranking-genre buttons, so the flag probably controls something about ranking input. I still need to check what the base does with it before relying on that.

The button bits go into shared names: MENU_CONFIRM, MENU_CANCEL, MENU_RANKING_SWITCH and MENU_RANKING_GENRE. In cWorldMapScene that covers ExtraButtons, Map and ConfirmStage. The other scenes get the same substitution. The new names have to keep the exact values 1, 2, 4 and 8 that the old constants and literals used. If they don't, every check becomes a silent bug.

Some edge cases need care. The order of the state table has to stay the same, because m_nState is an index and values like STATE_FADEOUT, and the world map menu's m_VisibleItems offset by STATE_SAVE_SLOT, depend on the positions. The destructors still release their surfaces, and the world map still calls ReleaseScreenSurfaces(). None of that moves into the base. In Map(), the confirm path still skips a cleared stage that is not replayable. Cancel still stores the cursor's column and row into m_nMapX and m_nMapY. ExtraButtons still checks the ranking switch before the genre button. The headers of all four scenes also need their Run() and m_StateTable declarations taken out and their base changed.

For tests, I want to pin down the following. The four scenes step through their states in the same order they did before. Confirm and cancel trigger on the same bits. The ranking toggle and the genre step on the world map react to the same buttons, and still depend on StoryRanks() and on having at least two genres. A check that the shared constants equal 1, 2, 4 and 8 would catch a value mismatch cheaply.